The counter screen has three faults around list calls and transfers. If another counter calls a token while this counter's Pending list still shows it, double-clicking the row takes the token away from that counter. Calling a token from a list does not give the token being served its finish time. Handing a waiting token to another counter on the Transfer tab drops the token being served here, so Cancel and Next no longer act on it. The "Total Pending" caption also counts a token transferred here from the same service twice. Calls must never clash between counters, and finish times must be right.

The counter screen has three ways to call a token: Next (Command2_Click), a double-click on a row in one of the tab lists (FG4_DblClick on Pending), and the re-call path from the Attended or Cancelled lists. Only Next respects what another counter has done in the meantime. A double-click on the Pending tab calls the chosen key straight away. That list is filled once and goes stale as soon as counter 2 calls next, so counter 1 can take a token counter 2 already owns. The token then gets a second call row and its attended counter is overwritten.

The fix belongs in the call engine. A call made from the Pending list should take the token only if it is still waiting, and the check and the take have to be one step, because counter 2 can call it between counter 1's look-up and its take. When the token is gone, nothing on this counter may change. The current token stays as it is, its finish time stays empty, and the user gets a plain message. In the test for this I expect "Token A2 has already been called by another counter. Nothing was changed." The list should then refresh, so it shows only what is still waiting. A re-call from the Attended or Cancelled list must still take the token whatever its state, so the waiting-only rule has to be opt-in for the Pending list and must not apply to every list call.

Second, a call from any list moves the counter on, just as Next does. So the token being served must get its finish time at the moment of the call. The one exception is re-calling the current token itself, which does not end it. I add a screen test for this: after the refused call on A2, double-clicking A3 at 09:12 makes A3 current and stamps A1 finished at "09:12:00".

Third, the Transfer tab. Today, Command5_Click clears the current token after a transfer and leaves A1 with status "Finished". After that, lblNo is empty and Cancel does nothing. That is wrong. A transfer moves a waiting token of the service, not the one at the desk. The served token should stay current, so Cancel marks it "Cancelled" and Next stamps its finish time (09:07:00 in the test). The existing transfer test therefore changes its expectations. It also flips tabs 0 and 3 to refresh the lists, and it asserts that cmbToken still has one entry before the refused transfer of A3, so the refusal is tested against a stale entry and not an empty combo.

The pending count is the last piece. It sums the service's waiting tokens and the tokens directed to this counter. A token transferred here from the same service falls in both halves. It must be counted once, so the query should probably count distinct tickets and not add the two counts. The screen caption then reads "Total Pending : 4" where it used to read 5. The engine test should change in the same way, to 4 and then 3 after one Next.

I have to check that the desk window (frmCallAdmin) goes through the same engine paths. A re-call from its Attended list has to finish the token being served there, and Form_Activate must not reset the current token to stale data. The tests pin down these points: a refused list call leaves the attended counter, the call-row count, the current label and the finish time untouched; list calls stamp the previous token's finish; and a transfer keeps the served token current.